Links between hosts run over plain TCP today. A shared secret is the only extra check, and nothing ties the peer to the roster login it claims to be. I want every host-to-host connection to run over TLS, with each login presenting its own key and certificate. Outgoing links should check the peer against the fingerprint the roster records for that login. Incoming link claims should be accepted only when the peer proved that login's certificate. A login with no key or certificate should refuse to listen.

Right now `reconnect` resolves an address and port for each roster login it should dial and picks up `secret()`. It then runs `ClientHandshake::run(address, port, secret, introduction, …)` on the thread pool and hands a bare fd plus leftover bytes back through a queued call to `onOutgoingLink`. That function wraps the fd in a `QTcpSocket`. Nothing in this path knows who this login is or what certificate the other side should hold. On the incoming side, `onIntroduced` probably only checks that the introduction names something in the roster.

I'll give `HostNetwork` a `ProfileCertificate` pointer through a `setIdentity` override, so the `HostTransport` interface needs that method too. `listen` will fail with "the login has no key and certificate" when the identity is missing or null. A small `target` helper will bundle address, port, our identity, the roster login's fingerprint and the secret into a `ClientHandshake::Target`, so `reconnect` builds one value per peer. The handshake result now holds a TLS session that probably can't be copied. So I'll move it across the queued call inside a `shared_ptr<Result>` instead of copying the fd and leftover out.

When we're closing or already linked, the session has to be reset before the fd is closed. `PeerLink` and whatever adopts the fd will need to read and write through the session; that still needs a look. For incoming connections, a `claimProven` check requires three things:
- the introduction names a roster login,
- it is addressed to this login,
- the peer presented that login's certificate.

The tests should use an identity that no roster login holds. They need to pin that such a peer's link claim is refused, and that data still flows over TLS when the certificate matches.